Every window test opens with the same five-line setup: reset the database, add the shop, add each account, build the window fixture and register the numbers in their "number(password)" form. A few tests also use the query class only to run one-off statements. This should be one shared call, so that tests stop drifting apart and the query class can be retired from the test code.

Right now each window test's init() calls TestDb::reset, adds shop "00001" "서울문고", adds each account with a running index and builds a WindowFixture. It then hand-writes the registration string, for example kA + "(1234)," + kB + "(5678)". The batch test also builds a Query named "remove" just to delete order 000002 from jufax. The F12 and F5 tests use a Query to lock and then unlock tables. All of that exists only to run one or two statements. I'll move the setup into a WindowFixture::withAccounts(db, accounts) factory. It numbers the accounts from 1 in list order and joins the registrations with commas, matching what the two-account test spells out today. One-off statements will go through TestDb::execute. Once the Query uses are gone, the db/Query.h include can be dropped too.

Order matters in the F12 test. It inserts lines after the accounts are added, and since the factory resets the database, the lines have to be added after the factory call. In the batch test, the delete must still run on the "other" connection, not on db_, so that it stands in for a second desk. The existing F9/F12/F5 tests already cover this, so they should pass unchanged.